Several dialogs and helpers each keep their own small private function that turns a localized text key into a QString. The functions are named T, Caption and Title, and some call sites just inline the conversion. This duplication should go. Every UI file should fetch its translated captions the same way, so the lookup has one place to maintain.

Today the Note dialog defines a file-local T(key, english) in an anonymous namespace. It wraps QString::fromStdString(Text(key, english)), and the window title and the OK button caption go through it. The password dialog, the PDF-offer helpers and the setup file choosers each carry the same wrapper, named Caption, T and Title. The report printer and Form1_text build the QString inline. Because these copies are all identical, any later change to how captions are converted would have to be made in each file. I'll provide one shared helper in the widgets area. It takes a key and the english flag and returns a QString. Then I'll delete the local copies and include the new header.

The helper has to accept both string literals and std::string, since Form1_text and one Caption wrapper pass concatenated keys. That Caption stays because it builds a composite key, but it delegates to the helper. Behaviour should not change, and a test could check that the Note dialog's title and OK text match Text() for both languages.